The folder tree only browses. Managing a folder means going to the file list or to another program: the tree has no right-click menu and no keys to make a new folder, cut, copy, paste, delete, rename or refresh. It also takes no drops, so files cannot be dragged from the program's list onto a folder or onto the recycle bin node. The tree should offer these commands through a context menu and its keys, and accept list drags with a visible drop target. Keys must not clash with the frame's own shortcuts or with rename editing.

Today CSystemTreeCtrl is read-only. It fills nodes on expansion and opens one level on "*" in keyPressEvent. In OnCurrentItemChanged it calls document->ListFolder(nodePath) and emits folderListed. It sets no context menu policy and takes no drops. The list panes are getting drag sources and a drop filter, so the tree has to take its share of that: menu 140, its pane keys, and drops coming from the list.

I keep the command logic out of the widget and put it in a TreeFileCommands object that the tree owns. The tree handles key routing, drag feedback and node bookkeeping; the commands object builds the menu and does the file work. The tree connects customContextMenuRequested to ContextMenuAt. The commands also need to relist the current folder after changing it, so I pull the listing step out of OnCurrentItemChanged into a public ListCurrent. That call still emits folderListed, so listeners see the same signal as before.

For keys I follow the list's rule: Ctrl+C, Ctrl+X and Ctrl+V act only with the left Control, through a LeftControlFilter. Copy and Cut run only when CanModifyCurrent allows it; Paste is not gated at this point. Ctrl+N, Delete and F2 go in keyPressEvent. The frame has its own Ctrl+N, and its shortcut would fire before the tree sees the key, so I override event and accept ShortcutOverride for the tree's command keys. Ctrl+N counts as a tree key only with the left Control down, so the right Control still reaches the frame. Once a key is recognised it is consumed even if its command cannot run: F2 on a node that cannot be changed does nothing and does not fall through. None of this applies in EditingState. The rename editor must keep Delete, F2 and the clipboard keys, so both the override and the key routing check state().

For drops I accept only the program's FileCopy mime format. Foreign drags are refused in dragEnterEvent. During dragMoveEvent, DragOverNode finds the node under the pointer. It records dropPath and, using palette colours, highlights the node in place of its selection. A node with no file-system path is refused unless its kind is Trash. When a highlight already exists, I scroll the items above and below it into view, so the tree scrolls near its edges. On leave or drop the highlight is cleared and the current item is reselected. On drop I use the highlighted node, falling back to itemAt. A Trash node counts as the recycle bin only if its display path contains the desktop name, a backslash and the recycle bin name. Only for that node is the target empty with toTrash set. MoveDroppedRecords runs only when document->TakeFileCopyPayload returns PayloadCheck::Ok.

Outside this file, the header needs the new overrides, the drop refs and the commands pointer. Menu ids and texts are needed, along with the list's drag views. The list's drop filter probably needs to agree with the tree on the payload check.

Tests should cover several things. Menu actions carry their object names, and each runs its command. Ctrl+N with the right Control leaves the tree alone and reaches the frame. Delete and F2 typed during rename go to the editor. F2 on a node that cannot be changed is swallowed. A drag with another mime type is ignored. The highlight is cleared after leave and after drop. A drop onto the recycle bin node passes an empty target with toTrash set, and a drop onto an ordinary folder passes its path.